The grid widget only accepts a RecordSet, so a large query result has to be held as full rows of QVariants just to be displayed. A compact table form of the same data already exists, but the grid cannot take one. I want the grid to accept a compact table directly and behave exactly as it does with the equivalent RecordSet. Captions, number formats, locale, hidden columns, grouping, cell texts, values and Excel export must all match, down to the exported file's bytes. Switching back to a RecordSet must drop the table. This keeps memory down on big listings without changing anything the user sees.

Today the grid's private class reaches every value through rs(), which returns the source's RecordSet. Row counts come from RecordCount(), column counts and names come from the RecordSet, and eMarca checks rs().column(c).type to decide on checkbox columns. Everything downstream reads through that one path: display text, grouping, the proxy plan behind indiceDaLinha, and export. So the grid has no way to see data that is not a RecordSet.

Converting a compact table into a RecordSet before handing it over would defeat the point, because the memory saving is the reason for the table. A separate model class for tables would duplicate all the grouping and formatting logic. I'd rather add a shared_ptr<const TabelaCompacta> to the private class and route all reads through a few small accessors. linhas() and numeroColunas() give the counts, valor() reads a single cell, and valores() reads a whole row, so a compact table decodes that row once instead of once per cell. Each accessor picks the table when one is set and the RecordSet otherwise. titulo() keeps an explicit caption first, then falls back to the table's or the RecordSet's column name. The compact table carries no column type, so eMarca only answers for the RecordSet path. Every place that now calls rs() directly for data needs a look, including indiceDaLinha when a grouping plan exists.

State has to stay consistent between the two sources. With a table set, recordSet() should report no records rather than stale rows. Setting a RecordSet again must clear the table, so that tabela() returns null and the row count comes from the new listing.

The test should compare the two paths side by side rather than against hand-written expectations. I'll fill a RecordSet and a TabelaCompacta with the same 3000 rows, covering:
- text with non-ASCII characters,
- a column that is null on every fifth row,
- Currency values, including negative ones,
- dates,
- a qlonglong column.

Both grids get the same pt_PT number locale, a caption, a "###,##0.00" format, a hidden column, and a two-level groupBy. A QAbstractItemModelTester runs on the table-backed grid's view model to catch inconsistent signals. The checks are:
- rowCount and columnCount, and that recordSet() is empty on the table-backed grid,
- descreve and descreveVista against the RecordSet grid,
- textoCelula and value on boundary rows 0, 1, 5, 1499 and 2999.

Export is the strongest check. Both grids write with exportXls into a temporary directory, and the two files must be byte-identical and larger than 4096 bytes, so an empty or failed export cannot pass by accident. Finally, setting listagem() on the table-backed grid must clear the table and give 6 rows.